Today the fuzz targets start from nothing, so the fuzzer spends a long time guessing well-formed scripts, puzzle files and tree files before it reaches deeper code. Each target should be able to produce realistic starting inputs on request, giving fuzzing a useful corpus.

This fuzz target runs whole scripts through scan, parse, pre-check and "main" under a step budget. With no starting corpus, random bytes seldom get past the scanner and parser, so the interpreter's loops, calls and arrays barely get exercised. The project already has real scripts: the installer's wirbelrund.vks and the test cases for loops, recursion and arrays. Those are the natural seeds. I hook LLVMFuzzerInitialize and hand a generator to vk::fuzz::writeSeedsWhenAsked, so seeds are written only when asked and normal runs are left alone.

The generator reads each file through vk::fuzz::sourceFile and skips it when the text comes back empty, which probably means the file could not be found. The scanner/parser target gets the same file list, since it takes the same language. The puzzle-file and tree-file targets build their seeds with the project's own encoders, so their seeds should always read back. A test should check that asking for seeds from this target yields the non-empty script texts.